A select that returns a great many rows has to be read whole into one result before any of it can be used. Memory grows with the row count, and nothing can be shown or cancelled while the read goes on. Callers need a way to take a select's rows a batch of a given size at a time, each batch laid out like a whole select result, and to stop partway through. It should report failures the same way an ordinary select does, count its server calls, allow the same dump handling, and let any exception the caller raises pass through unchanged.

Today LIB_DB_SelectToArray opens a dynaset, either through CreateDynaset or through CreateDynasetHexDumpsUndone, and takes all its rows with TakeRows. It then builds the SelectResult inline. It adopts the values, writes the column names and type codes into the head rows, and runs over every value. Each cell goes through toCellValue, and text cells also go through decodeDumpCell when decodeDumps is set. Columns whose dump the layer undid are left as text, with a non-text value replaced by an empty QString. The whole result exists at once, so a large select means a large allocation and a long wait before the caller sees anything.

The connection layer now has QueryInBatches, which hands a sink one Rowset at a time. Its rows come from a backend feed for a plain SELECT, or from slicing a full Query when no feed can be opened. What I need here is the database-level wrapper that turns each Rowset into a SelectResult laid out exactly as LIB_DB_Select lays out a whole result. Rather than copy the conversion loop, I will lift it into resultOfRows. It takes a Rowset by rvalue and the decodeDumps flag, and LIB_DB_SelectToArray then reduces to one call. The row and field counts come from the Rowset itself (rowCount and columns.size()) instead of RecordCount and FieldCount on the dynaset. That is also what a batch needs, since a batch is not tied to the dynaset. The comment on the dump columns moves onto the helper.

LIB_DB_SelectInBatches counts one server call up front and one more for every batch after the first, because each further batch is its own round trip. The dumps argument behaves like LIB_DB_SelectDump only when gblnUnicodeMarc is set. The same flag drives both undoing the hex dumps at the connection and decoding them in the cells, so I compute it once as unicodeDumps. The result codes are 0 when every row was handed, 1 when onBatch returned false, and -1 on a RuntimeError recorded through recordFailure as LIB_DB_Select records it.

The tricky part is exceptions from the caller. onBatch runs inside QueryInBatches, so anything it throws would unwind through the feed code. A RuntimeError from the caller would also be caught and recorded as if the select had failed. So I catch everything around onBatch, store it in an exception_ptr, set stopped, and return false so the connection finishes its feed cleanly. The outer catch records a failure only when no caller exception is pending. After the query returns, I rethrow the stored exception. I keep this nested catch instead of letting the exception escape, because the feed's finish() only runs on a normal return from the loop.

There are edge cases. No empty batch reaches onBatch, because the connection breaks on rowCount 0, so a select with no rows returns 0 without ever calling back. A failure in a later batch returns -1, and the batches already handed stay with the caller. resultOfRows moves data.values into the table but still reads data.columns afterwards, which is fine because only the values were moved. The header needs the declaration, the SelectBatch alias and the functional include. This file needs <exception> for exception_ptr.

Tests should check several things. The concatenated batches must match LIB_DB_Select for the same query, including the head rows and dump decoding under gblnUnicodeMarc. Each batch must be no larger than batchRows. Returning false must give 1 with no further calls. A thrown caller exception must propagate and leave no recorded failure. A server error must be recorded exactly once and give -1. serverCalls must rise by the number of batches, and by one when there are none.